Browse lists cannot yet show the child records of a parent inside an update form tab, such as a claim's lines. Today a range can only limit the leading key parts, one per variable, so a list keyed on parent then date works only in that shape. The locator and the thumb always work on the first key part, even when the range fixes it. Add leaves the parent link blank. There is no way to total the visible lines. An embedded list takes over and hands back the form's request. And owners cannot run their own procedures with the same rebuild afterwards. These lists need to behave properly.

Right now each range variable of an order is tied by position to a key part. The constructor throws "browse range longer than its key" when there are more parents than key parts. primeRange writes rangeValues[i] into keyFields[i], and openView calls setRange with the number of range values. The locator, primeLocator, thumbDragged, newSelection and buildThumbTable all use keyFields.front(). For a child list whose range holds that first part, the thumb and the locator end up working on a value that never changes. Inserting clears the record, so a new line has no parent. And buildThumbTable always goes through ThumbTable::build, even when the key part is a date.

I plan to let a browse order name, for each range variable, the field of the browsed file that it limits. With no names given, the old positional meaning stays, and so does the length check. A new limitRange step records children (one field per variable). It then walks the key parts and keeps going while each part is among the children, storing in heldBy which variable holds that part. Only those leading parts go into the key range, through primeRange and setRange(heldBy.size()). Any other limited field is left to the filter, which the definition already supplies. A key part past the range can't be held in the key without breaking the walk order, so I prefer this to trying to force every variable into the key. It fails early when the number of names differs from the number of variables, or when a name is not a field of the file.

The locator's field becomes the first key part the range does not hold. If the range holds every part, it is clamped to the last one. primeLocator and thumbDragged both need the parts after it cleared, so that a locate lands on the first matching record. I'll share that in clearKeyAfterLocator and let the locate prime the held parts. When the locator field is a Date, the thumb table is built from dates. On Insert, every child field takes its range value, not just the held ones.

For a list on a form tab, openEmbedded runs open with CallRequest set to NoRequest and restores both request and response afterwards. close skips giveBack when embedded. Owners' own buttons need the same close-view, run, rebuild cycle as the update form. So I'll lift that cycle into a generic call(request, procedure), with callUpdateForm using it, and add an afterCall hook before the thumb rebuild.

Totals need a walk over the whole view that doesn't disturb the page. I'll split configureView out of openView so a second View gets the same order, range and filter. sumView rejects fields that aren't Packed, saves and restores the buffer, sends QUICKSCAN around the loop, and treats anything but NoRecord as a retrieval error. It rescales the sums to two places. An onReloaded hook fires on the first fill and on every range change, and the new selection is then posted so linked lists follow. newSelection also calls onSelectionMoved. In file order, a sort selection can't locate, so it rebuilds from the page's first entry instead.

Tests should cover several things. An order keyed on parent then date, limited through a non-leading field, should show only that parent's lines and locate and thumb on the date. Add should prime every limited field. A mismatched or unknown limited field should throw. sumView should total exactly over the filtered range and leave the buffer untouched. An embedded open and close should leave CallRequest and CallResponse alone. Changing the sort in file order should keep the highlight.